The code-list grid is driven by shared mutable fields on the program-wide context. Before opening it, a caller writes the current table index, an outcome flag and sometimes an SQL override, then puts them back afterwards. The zoom popup receives its text the same way. This hidden hand-off is fragile. A caller that forgets to set or restore a field makes the grid show the wrong table. The dependence on global state also makes these windows awkward to test in isolation.

The grid should instead be told explicitly which table it lists, and the zoom popup should be given the text it shows directly.

Today FconsCOD takes only the AppContext. Form_Load resets EsitoConsulta to -1. It then builds its query from SqlConsulta when that is non-empty. Otherwise it looks up NomiTabelle at TabellaCorrente and selects everything ordered by Chiave. zoomCurrentCell stores the cell text in TestoZoom and builds fZoom from the context. Callers fit around this. VidArch saves TabellaCorrente, overwrites it, sets EsitoConsulta, and restores the old value afterwards. ArchiveWindow::ConsCOD_Click sets EsitoConsulta to 1 before opening the grid and to -1 after. Every one of these fields is state passed between windows through a global object.

I am taking the table as a constructor argument, stored in m_table, and naming it through nameOf. The context is still available as a container, but reading values from it is what couples the callers to the grid. The same applies to the zoom text, so fZoom gets the string directly.

Dropping SqlConsulta removes the override path. I still need to check that no caller set it for this grid. EsitoConsulta is written but not read in any of the code touched here, so its writes go away with it. Probably nothing else reads it either, but that needs a check.

The include of frmAboutMetrics looks unused here, and WindowPlacement becomes WindowGeometry, which matches the rename elsewhere. VidArch now builds its list from kTables and converts the selected row with tableFromIndex, returning when nothing is selected. ArchiveWindow passes NumTabella, which becomes a Table.

The empty-or-failed-open branch stays the same. The test should open the grid on a non-default table, such as Fornitori, and check that its rows appear. Previously it had to set TabellaCorrente first. The test should also zoom a cell and see its text in the popup.